Encoding a screenshot to PNG runs as a single deflate stream on one core, so exports of large screens are slow even on machines with many processors. The PNG encoder should use the available cores and stay byte-exact on decode. Callers should also still be able to ask for libpng's plain single-stream output.

Today PngSettings carries only the zlib level, the filter mask and the strategy, and the header comment explains the level 5 plus "up" trade-off. Everything goes through libpng as one stream. Deflate over one stream is serial, so the encode time grows with the screen size however many cores there are. I want to split the image into horizontal strips and deflate them side by side, one per processor with a cap of 8, then join the pieces. That only works cleanly with the cheap filters (none, sub, up), because I can filter those rows myself. The settings get a strips field: 0 means pick automatically and 1 keeps libpng's single stream as a fallback and reference. The comment needs to describe this too.

Edge cases: a request for more strips than the image has rows, uneven splits, and filters outside the cheap set, which should fall back to libpng. Strips should not break at boundaries where later data refers back to earlier data. The round-trip test should therefore use rows that repeat, and cover none, sub and up with several strip counts, including 8 strips on a short image.